Each device's log file grows without bound. A device left running for days can fill the disk with its log. The log should be started afresh once it reaches a size limit, with the previous file kept beside it. The limit should be configurable per device through a log_max_mb setting, with a sensible default. A bad value should be reported and should not be fatal.

Today GetStreamImage reads host, port, logfile and contentoverwrite from its settings group. writeLog passes each message to appendDeviceLog(m_logFile, logMsg), which only appends. Nothing bounds the file's size. The fix I want keeps size handling inside the shared append helper, so the helper rotates the file to path + ".1" when the next write would push a regular file past a maximum. I don't want GetStreamImage checking file sizes itself. The class only needs to read log_max_mb once in its constructor, store the byte limit in m_logMaxBytes, and pass it on each write. Reading the value once avoids parsing settings on every log line. A header-level default keeps other callers of appendDeviceLog unchanged.

For parsing I use a shared function that turns the text into bytes and writes an explanation into its warning argument when the value is unusable. Empty text quietly gives the default. Zero, negative, fractional or non-numeric text gives the default with a warning. I print that warning with settings->group() so the user can tell which device's section is wrong. m_logOutage still reports only once per outage, and a failed rotation now counts as a failure too. Tests should cover the parser's accepted and rejected inputs, rotation exactly at the limit, and that an older .1 file is replaced. The accessor logMaxBytes() lets tests check what the constructor read.